Filtering a large dataset on a text field is slow, because every record is checked the expensive way even when only a simple text comparison is needed. Results must stay exactly the same. Views that show the filtered rows also need a cheap way to tell whether the set of visible records may have changed since they last looked (after opening or re-filtering), so they can refresh only then.

Right now VisibleRecords calls Accepts for every row in the cache. Accepts const_casts the dataset and sets up a ReadGuard so that fields read that row in the filter state, and then evaluates the expression through the field. That costs the same for every record even when there is no expression and no OnFilterRecord handler. When the expression field is ftString, I can compare the cached cell, cache_.Cells[row * Columns + Column()], directly with filterExpression_.Matches and filterOptions_. A row that fails is skipped. A row that passes still goes to Accepts with a null field, so the handler keeps running. Other data types keep the field path. Accepts also returns true early when there is no field and no handler. I still need to confirm that Accepts tests the expression before the handler, so the handler sees the same rows as before.

For views I add a counter, visibleGeneration_, that goes up whenever visible_ is rebuilt, in OpenCursor and in ApplyFilter. It is read through VisibleGeneration(). Tests should check that string filters give the same rows as before under the filter options, with and without a handler. They should check that non-string filters are unchanged and that the counter goes up on open and on every re-filter.